The layer-versus-raw sqlite3 benchmark does not compare the layer with the best raw sqlite3 can do. The raw select reads every value as text, even integers and reals. The raw batch sends one text that the engine parses again on every run. The raw connection also opens with a per-call mutex that the layer does not take. All of this makes the layer look better than it is. A side that did not run shows as a ratio of 0 and passes quietly. I want a fair baseline, targets read on CPU time, and a non-zero exit whenever a figure is missing.

Today every raw function opens its connection with plain sqlite3_open. RawSelect then calls sqlite3_column_text on all five columns of each row. For the Id and Importe columns that forces the engine to turn numbers into text, which the layer never does, because it reads each value in its stored type. RawBatch builds one string by joining Batch() with ';' and wrapping it in BEGIN and COMMIT. Each iteration hands that string to sqlite3_exec, which parses and prepares all 1,000 statements again. The layer takes the batch's literals out as parameters, so the raw side pays for work the layer avoids. Both raw paths are slower than they need to be, which lowers the layer/raw ratio, and the printed targets end up measured against a weak baseline.

I will make the raw side do what the engine does best, and do the same on every raw function. Connections will go through one helper that calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, which is how the layer opens its own file. The stock-posting benchmark gets the same treatment so the two benches agree.

RawSelect will switch on sqlite3_column_type. It reads integers with sqlite3_column_int64, reals with sqlite3_column_double, and text with its pointer and sqlite3_column_bytes. Nulls are skipped. The running sum on column 3 stays as it is.

RawBatch will prepare "UPDATE T SET Importe = ? WHERE Id = ?" once, outside the timing loop. Each iteration opens a transaction, binds two int64 values per row for 1,000 rows, steps, resets, and commits. The statement is finalized after the loop.

I could keep the text batch and only add BEGIN/COMMIT, but it already has those, and parsing is exactly the cost the layer skips. The bound values should match what Batch() writes; that needs a check, since what the ratio means depends on it. If a step does not return SQLITE_DONE, I call SkipWithError so a broken run is never timed as a fast one.

The other half of the problem is how results are read. The old lambda printed a wall ratio and a CPU ratio next to a target string. It printed 0 when a side was missing, and main always returned 0. So a filtered-out or misnamed benchmark looked like a target easily met. The shared reporter gains PrintRatio, which prints a verdict against the CPU ratio because CPU time is steadier on a loaded machine. It also gains Cpu, which records a missing side, and ExitCode. A side that did not run, or that errored, then reads "nan" and "no figure", and the process exits 1. The QVariant-alone line no longer needs its raw > 0 guard, because a missing raw time now becomes NaN and the exit code reports it. The header comment will say what each side does and that the target is read on CPU.

With a stronger baseline, the targets have to be set again. The every-field select goes from 1.50 to 1.30. The batch goes from 1.20 to 1.30, because the raw batch is now the prepared, bound form. The one-column select stays at 1.30 and the integer select at 1.20.

To check this, filter out RawSelect and confirm the select lines read "no figure" and the exit code is 1. Break the UPDATE text and confirm the batch run is marked as errored, not timed.